The editor can replace an entry from a single file or a picture, but a modder who has a folder full of changed files has to replace them one by one. Every replacement rewrites the archive. The File menu should offer "Replace from folder...". The user picks a folder, and every file in it that is named after an entry (names compared without case) replaces that entry in a single rewrite that leaves the archive packed. Before anything is written the editor asks for confirmation. Files that match no entry are listed, and a folder that matches nothing is reported without any change.

The GUI test file already drives the main window through a scripted prompter. It pushes folder answers and question answers, then checks message, question and error texts, the done text and list cells. The new test follows the same pattern for a Replace from folder action. The replacement logic itself belongs in the core, in a folder plan and a batched entry replacement that the CLI `replace --from` also uses. The window should only take the user through it. I test the dialog flow here and leave byte layout to the core tests, except for one end-to-end comparison.

The first thing to pin down is cancelling. A cancelled folder dialog must do nothing, and it must not ask a question either, since the question count stays at one after the No. Answering No to the confirmation must also leave the data untouched: Music.mid still reads "tune". The question text has to state how many entries will be replaced, name the archive and the folder, say that the archive gets rewritten and packed, and list the files left out. In the test that is the single file notes.txt. Matching has to ignore case, because MUSIC.MID must hit Music.mid, and the files must be allowed to grow, as battle.p becomes 26 bytes.

After Yes there must be no error. The done text reads "Replaced 2 entries from <folder>", and a message repeats the unmatched list in the past tense. To check the result I build the sample with entries 2 and 3 holding the new data, run it through Write, and compare the file byte for byte. That proves there is one packed rewrite rather than patched-in data with gaps. The list also has to be reloaded, so I check the name in row 2 and that the entry length is 26.

For the edge case of an empty folder, the action must only send a message saying no file is named after an entry and nothing was changed, with no extra question. The other edge cases, such as shared data, duplicate names, and the archive sitting inside its own folder, are covered in the core and CLI tests. In the window I need a new menu item under Replace from picture with the mnemonic "fol&der". It must refuse to act when no archive is open, and it must hold the archive between planning and rewriting so that nothing changes in between.